When standard output is slow, capture files and --replay sessions are still read as fast as possible. Their output piles up in memory until --max-pending is reached, and then lines are dropped and the run exits with status 1. These sources lose nothing by waiting. They should be read only as fast as standard output takes the output, so nothing is dropped.

Today Monitor::Run reads every source regardless of how much output is pending. io_.Wait wakes for any readable source, and the feed is pulled whenever its WaitBefore time has passed. The output queue only says whether it is Empty. For live input that is correct, because it has to be read or it is lost. A regular capture file or a replayed feed, though, is always ready, so a slow reader downstream lets the queue fill to maxPending_ and lines get dropped. The fix is to give the queue a backlog test, Backlogged, and to stop reading what can wait while it is true. The threshold is the smaller of a fixed 1 MiB and half of maxPending_. That way a small --max-pending still trips before the drop limit. The check also requires pending_ above zero, so a limit of zero cannot stall reading forever.

Wait needs a readCaptures flag so the platform layer can leave regular files out of the wake set. Run also has to skip both the feed timeout and the feed read while backlogged. Finish passes false, since it only drains. The --max-pending help text should say this. A test should replay a large session into a stalled stdout and check that nothing is dropped and the run still finishes. It should also check that live sources keep being read while output is backlogged.